The sanitizer suppressions hook lives in the graphics module's detail folder and namespace, yet code outside graphics, such as the window host and the font library, has to reach into that private area to call it. It should become an ordinary public part of plat.

Right now `WindowHost::open` includes platform/gfx/detail/SanitizerSuppressions.h. It calls `detail::linkSanitizerSuppressions()` after the early return for an already open window and before `SDL_InitSubSystem`. The function body is empty. It probably exists only so that the object file holding the sanitizer suppression data gets linked into any binary that opens a window. That makes it a cross-module hook, not a graphics internal, so keeping it under detail is misleading.

I'm moving the header to platform/gfx/SanitizerSuppressions.h and the function into plain `plat`, so this file calls `linkSanitizerSuppressions()` unqualified. The call stays in the same place, and the early return still skips it, which is harmless. The font library's includes and calls need the same update. Rather than keep a forwarding header under detail, I'll search for remaining `detail::linkSanitizerSuppressions` uses or old include paths. The check that matters is that sanitizer builds still link and the suppressions still apply.